When a test triggers a message box that it did not expect, the test program only prints a line to stderr, answers the box with its default button, and the test still passes. This means stray dialogs go unnoticed. An unexpected message box should instead fail the running test and name the box's title and text. After a box recorder ends, any box should count as unexpected again. Tests should also be able to inspect or act while a recorded box is up, before it is answered.

At present, BoxRecorder's destructor puts back a responder that quietly returns defaultResult, and the test main installs its own lambda that prints to stderr. RealMsgBox's TearDown installs yet another silent lambda. So the unexpected-box policy is copied in three places, and none of them fails anything. I'll put it in one place in the test support code. A plain function, unexpectedMessageBox, reports through ADD_FAILURE via a shared failUnexpectedDialog(kind, detail), so that later dialog kinds can reuse the same wording. It still returns the default result so that code under test never hangs. installUnexpectedDialogGuards installs it from main and from RealMsgBox::TearDown, and the recorder's destructor restores it.

ADD_FAILURE is nonfatal, which is important because the box is answered in the middle of a call: execution has to continue. I'll also add a whileShown hook that runs before the answer is chosen. A test should pin down three things. First, an unguarded box produces the nonfatal failure "message box not expected by the test: Save: Overwrite?" and still returns vbNo. Second, a box inside a recorder does not fail. Third, a box after the recorder ends fails again.